The main window, the header window and the ADIF export window each take the whole application object and reach through it to drive one another. The main window shows the header window, the header window calls into the main window, and both report leaving the journal through it. Because of this, no window can be built or tested without the full program, and every window is tied to every other. Each window should depend only on the contest log, the shared state and the platform services it actually uses, and should announce what the operator asked for instead of opening other windows itself.

Today TForm1 is built from a Program& and keeps it as program_. It takes state_ and platform_ from it, builds its LogModel from program.log, and hands program.log to DupeMarker, SummaryLine and ConnectHints. It also uses it in three places that act on other windows. Button1Click gets program_.Form2, shows it and focuses its call sign. Edit1Exit copies the typed call into Form2 and shows it whenever the header is not done and the field is not empty. Button5Click and closeEvent call program_.JournalLeft() before quitting. As a result, the main window cannot be constructed unless a complete Program, with its other forms, already exists.

My plan is to pass the three real dependencies in directly: ContestLog&, SharedState& and Platform&. The member name log_ now refers to the LogModel, so I will rename the model to model_ and let log_ be the ContestLog. The Edit1 textChanged lambda then writes log_.Header()[HeaderField::CallSign] without going through Program. For the cross-window actions I will use signals rather than giving TForm1 a TForm2&. Button1Click emits HeaderWanted, Edit1Exit emits OwnCallTyped with the text, and both quit paths emit Leaving before platform_.Quit(). If I only swapped Program for a reference to TForm2, the coupling would simply move somewhere else. With signals, whoever creates the windows decides what each request means, and that code still has to connect HeaderWanted to showing the header window and focusing its call, OwnCallTyped to SetCallSign plus show, and Leaving to the journal bookkeeping. Those connections need to be checked where the windows are created.

The other windows follow the same pattern. TForm2 stops calling Form1->ApplyCategory and Form1->TakeLoadedCall and instead emits CategoryChosen. TForm3 emits Closing and is given the main window's rectangle to centre over. Whoever wires the windows must therefore also pass the loaded call on to the main window. While I am in these call sites, I will move the message boxes to platform_.ShowBox(this, MsgKind, text). The kind then selects the icon and buttons, so each call no longer repeats its own title and button set. AskToSaveBeforeLeaving has to compare against MsgResult::Yes exactly as it does now, and a save the operator cancels must still keep the program open. RefuseWithoutHeader keeps its text and still returns true.

SummaryLine no longer takes state_, so I need to look at what it read from the shared state and confirm that the log alone is enough. The constructor also gains a CW keyer hookup. ShowJournalWarning now re-evaluates the CW status line whenever the warning is shown or hidden, so that the status line gives way while the warning is visible. That call must also run when the warning is hidden, or the status will not come back.

There are edge cases to keep. Edit1Exit must still do nothing when the header is done or the field is empty, and only emit otherwise. In closeEvent, Leaving must be emitted only after FormCloseQuery agrees, and the event must be ignored first, so a refused close neither marks the journal as left nor quits.

Tests should construct TForm1 from a bare ContestLog, SharedState and a fake Platform. They should check that Button1 emits HeaderWanted and that Edit1Exit emits OwnCallTyped only when the header is not done and the text is non-empty. Quitting with an unsaved log and answering No should still emit Leaving, and a cancelled close query should emit nothing. Typing in Edit1 should update the header's call sign.